Named compile-time constants in the demo, its capture tool and their tests use the same lower camel case as variables and functions. In the main-sequence test, a fixed clock start or a key code looks just like the registry it sits beside, so a reader cannot tell a fixed value from changing state. Fixed numeric and array constants should be named in a style of their own, starting with a capital letter, across the project. The main-sequence test should follow, so that it keeps building and reads the same way as the code it checks.

The main-sequence test holds a file-local `clockStart` that fixes the virtual clock at one million milliseconds. Both SetUp and the per-frame hook in `runFrames` read it, and the hook adds 500 milliseconds per frame. The test also refers to constants that live elsewhere: the Escape key code it injects, the number of texture slots it sizes an array by and loops over, and the exit statuses it expects from `runMainSequence`. All of these are spelled like ordinary variables. `clockStart` sits in the same file as `effectRegistry.count` and `headlessSwapCount()`, and nothing in the name says which of them can change.

The fix is a naming convention, not a behaviour change. Constants get a leading capital: `ClockStart`, `KeyEscape`, `TextureSlotCount`, `ExitNoDisplay`, `ExitEnded`. The same rename runs through the other files. The main sequence gets `StartDelayMilliseconds` and `StartDelaySlices`, the display size and bit depth, the picture table `PictureFiles`, and the exit statuses. The capture tool gets its clock origin, progress interval and song length limit, and it uses `HeadlessWidth`, `HeadlessHeight` and `CaptureSampleRate`. The test file cannot stay as it is, because the shared names it uses change under it.

I could add a prefix, move the constants into a nested namespace, or turn them into enum members. A prefix such as "k" adds noise to every use. A namespace would mean qualifying every call site and would not fit where the constants already live. Enums would change types that callers compare against plain ints: `runMainSequence` returns an int, and the test compares it directly with the exit statuses. A capital first letter keeps every type and value as it is and only changes spelling. The compiler catches any place I miss.

Some names stay as they are, and I should keep them that way. `displayTitle`, `songFileName` and `scriptFileName` are still lower case where they appear in the other pieces. They are string constants, and the rename seems to cover only numeric and array constants; I leave them alone and don't guess further. Functions and variables keep their names too: `injectKey`, `setVirtualMilliseconds`, `effectRegistry`, `resetHeadlessWindowSystem`. The `processId` helper and the anonymous namespace are untouched. A comment in the header mentions `pictureFiles` by name, so it needs updating with the table or it will point at a name that no longer exists.

Across the project, every use of the renamed constants has to move at once, or the build breaks. That means the key code, the texture slot count, the headless size, the capture sample rate, the screen size behind the display constants, and the rest of the exit statuses, whose declaration lines come after `exitEnded`. I still need a search for the old spellings in sources I am not touching directly, including other tests and tools, so no stale reference remains. Local variables that merely look like constants, such as `longest`, `frames` or `drawn`, are not constants in this sense and keep lower case.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters, and should pass unchanged once they compile against the new names. They check that an Escape pressed first ends the run after one unseen frame. They check that the registry order is random, flash, text, scroll, and that slots 0 to 6 hold textures while the later ones do not. They check that a start without a window returns the no-display status and draws nothing, and that a quit signal returns the ended status and leaves no window. The clock still starts at the same value and still advances 500 milliseconds per frame.